Conversions between value kinds copy data they only need to read. When an operand shares its heap part with another value, such as a string local that is also held elsewhere, turning it into an int, float, bool, vector or rotator can make a private copy of that text first. That copy is never used. Each run of a frame is now meant to be held to a fixed amount of value memory, and these hidden copies are both wasted and not counted against it. Read-only conversions should read the operand in place and copy nothing.

`operations::convert` takes its operand by value and nearly every case reads it through `value.get_if<K::...>()` on a non-const `Value`. The new frame accounting treats "copies of shared texts, arrays and structs made in order to change them" as something to charge, and `charge_change` checks `is_shared()`. That suggests `Value` is copy-on-write, and that the mutable `get_if` overload probably detaches a shared heap part before it returns a pointer. The result is binding the pointer to `const auto*` does not help, because the non-const overload has already been picked. A `StringToInt` on a string shared with a local would then copy the whole text only to parse it.

This matters more now that `conversion_token` charges the frame for `converted.heap_bytes()` and nothing else. A copy made silently inside `convert` would slip past the budget, and a script could loop over conversions of a large shared string and allocate freely. It is also plain waste. So I want every case that only reads to go through the const overload.

The smallest fix is `std::as_const(value).get_if<...>()` in each read-only case. I could change the signature to take `const Value&`, but `NameToString` moves `n->text` out of the operand to build its result. That needs mutable access, and it avoids a second copy when the operand is not shared. Keeping the by-value signature and choosing const access case by case keeps that move and leaves every caller alone. A separate const-only accessor name would also work, but `std::as_const` says what it means and adds nothing to `Value`'s interface.

I apply it to all read-only cases, including the scalar ones like `ByteToInt` or `FloatToBool`. Those kinds probably have no heap part, so nothing could be copied there. Still, doing it everywhere means nobody has to think about which kinds are heap-backed, and it costs nothing. `NameToBool` already uses `kind()` and `truthy()` and stays as is. `NameToString` keeps the mutable `get_if`. If its `NameText` is shared, the detach there is a real copy, but it becomes the result string and the charge of `heap_bytes()` in `conversion_token` covers it. Object and name-text cases that reach the host are handled before `convert` and are not affected. I should check that `<utility>` is included for `std::as_const`; it probably already is, but I won't assume.

Beyond this function, the budget itself lives in the frame. `m_value_bytes` is reset in `start_run`, string constants are charged as they are read, and conversion results are charged after `convert` returns. `convert`'s contract is only that it makes no copies beyond its result, which is what this change is meant to deliver.

Tests should pin down a few things. A shared string converted by `StringToInt`, `StringToFloat`, `StringToVector` or `StringToRotator` should leave its source still shared. It should also add nothing to `value_bytes()` beyond the result's `heap_bytes()`, which is zero for those kinds. `StringToName`-style text results and `IntToString` should charge exactly their output size. `NameToString` should still return the text intact, both when the operand is uniquely owned and when it is shared. Existing conversion results for every opcode should be unchanged.